The settings tests are harder to read than they need to be. The row tables in the loading and location tests spread their struct declarations over many lines, some rows wrap awkwardly, and the loading test builds a fresh temporary folder for every row even though each row only needs one settings file. I want these tests tightened so that each table reads as a compact list of cases. Every case must still be checked exactly as it is now, including the one where no settings file exists at all. Otherwise the "no file" defaults quietly stop being tested.

Right now `TextToSettings` declares its row struct over five lines, with a trailing comment on the `file` member saying there is no file at all when it is empty. Inside the loop each row constructs its own `TempFolder`, asks it for `Quorvel.ini`, writes the bytes only if `row.file` holds a value, and then loads into a `Settings` seeded with {1, 2, 3, 0} so that kept values show up. The `SettingsLocation` test has the same multi-line struct shape, with a comment on the `location` member naming its four parts. The core tests elsewhere are being compacted in the same spirit, so I want this file to match.

For the tables, I'll put each struct declaration on one line and move its member comment to its own line above. The comment about `file` being empty when there is no file still matters, and so does the note that a location lists the program file, the user file, whether the program folder is writable, and whether the user file exists. I'll also rejoin the two rows whose wrapping splits a single expression oddly: the hexadecimal/octal/quotes row and the float-range row. Their contents and expected values stay exactly as they are.

The substantive part is the temporary folder. Making one folder per row is wasteful and adds noise to the loop. I could keep it as it is, but lifting a single `TempFolder` and its file path out of the loop makes the loop body just "prepare the file, load, compare". The catch is that rows are no longer isolated. Without a reset, a file written by one row would still be there for the next. The first row, "no file: the defaults", happens to run first, but "a key in another section does not count" and any future no-file row rely on starting from exactly what the row describes. So each iteration has to call `fs::remove(file)` before it optionally writes. That makes every row start from an absent file, whatever the order.

On edge cases: removing a path that does not exist should simply return false rather than throw, which covers the very first row and any row after another no-file row. This is worth confirming against the overload I call. I also don't want to depend on whether `WriteBytes` truncates an existing file. Removing first makes that question moot, so a short file after a long one (the 300-digit row, for instance) can't leave stale trailing bytes. The folder lives until the end of the test, so cleanup still happens once, when it goes out of scope. The seeded `Settings loaded{1, 2, 3, 0}` stays inside the loop, so each row still starts from the same prior values.

Nothing outside the tests needs to change. `LoadSettings` and `SettingsLocation` behave exactly as before, and only the test harness around them moves. I should check that `fs` is already aliased in this file, since the loop now uses it directly. The other test file is adding `<tuple>` and `<utility>` for its own compaction. This file already builds a `std::tuple` in `fields`, so its includes probably already cover that, but it's worth a glance.

What the test must keep pinning down is every row's expected tuple of size, length, speed and taper, with each row's "what" text as the failure message. Above all, the no-file and other-section rows must still yield {75, 100, 100, 50}, which would fail loudly if a leftover file leaked between rows.